The attribute and limit imports encipher every value with whatever key the caller passes, without checking it against the network they write into. If the settings file says the network is encrypted and no key is given, or it is plain and a key is given, the import still succeeds and leaves a file that later reads back as scrambled values, with nothing to show why. These imports should refuse such a mismatch before writing anything, with a clear message, so an existing file stays as it was.

Today ExecuteValues, ExecuteAttributeEvent and ExecuteLimitEvent call ExpectedLinkCount, which reads the settings file only for its link count, or returns -1 when there is none. Then they build a T32Encryption from fEncryptionKey and write. The config also records whether the network is encrypted, but nothing compares that with the key. A key of 0 means "no key". So an encrypted network imported without a key, or a plain one imported with a key, gets a value file whose size is correct but whose contents are wrong. The record-count check cannot see this.

I will add ValueFileLinkCount next to ExpectedLinkCount and use it only in those three value-file paths. It reads the config once and does two things. It raises EEncryptedData with cMsgSupplyKey when the network is encrypted and the key is 0. It raises EEncryptedData with a new message, cMsgKeyForPlainNetwork, when the network is plain and a key is given. Otherwise it returns the link count. I keep ExpectedLinkCount as it is, because the external-id and road-name paths use it and, as far as I can tell, do not go through this cipher. That should be confirmed. The check runs right after CheckDirectory and before any TFileReplacement or column is opened, so a refusal leaves the target untouched. When there is no settings file, the function returns -1 with no key check, as before. With no config there is nothing to compare against.

I am also moving cAttributeFileName and the limit file name into the shared network-file naming, so this header drops its own copy and LimitFileName builds on kovra::LimitFileName. I still need to check that the shared constant reaches this file through its includes.

Tests should cover four cases. An encrypted config with key 0 must raise, and a plain config with a key must raise the new message, and both must leave an existing target byte for byte as it was. Matching combinations must import normally. No config at all must proceed.